When a serial port is named on the command line, the settings dialog lists it first but without the details (description, manufacturer and so on) that the system reports for that same port. If the system knows the port, its real details should show, under the name the user typed.

Today `fillPortList` builds the first entry from `portEntry(firstPort)`, which only has the name to work from. It then lists `QSerialPortInfo::availablePorts()`, and the loop skips the one the command line already named, whether by port name or by full path. So a real, present port appears with blank details simply because it was given on the command line. I move the `availablePorts()` call ahead of the first entry. I look for a listed port whose `portName()` or `systemLocation()` equals `firstPort`, and if one matches I build the entry from that `QSerialPortInfo`. I then overwrite `PortNameField` with `firstPort`, so the combo text and the name later opened stay exactly what the user gave, even when they gave a full path.

I take the first match and stop. A port the system does not list keeps the bare entry as before. A test should pin down four things. A listed port named by its short name shows its real details. The same holds when it is named by its full path, and the name field keeps the typed form. An unlisted name still appears first with its bare entry. The port is not listed a second time.